The Linux desktop app still behaves like a bare webview in a window. It has no menu bar, so it has no About dialog, no Quit, no edit commands and no full-screen toggle. Links handed to the program are not received. Starting it a second time opens a second copy instead of passing the links to the one already running. There is no way to restart after an update, and printing has nowhere sensible to save. The app should feel like a proper desktop application. It should run as a single instance, and the page should keep its 1320 x 860 size with the menu added above it.

Today the platform interface this header declares can focus the main window, bring the app forward, open URLs and sound settings, and a few other things. The desktop shell adds building the window from `WindowSettings`, running the event loop, quitting, and posting tasks to the main thread. `WindowSettings` carries a title, sizes, an identifier, the entry URL and the storage directories. `ShellHooks` reports page readiness and focus. Nothing here describes a menu. Nothing delivers links the system hands us, and the shell has no notion of being the only instance or of ending for a restart.

I want the menu described apart from any window system. The GTK shell can then turn it into widgets, while the code that decides its contents (app_menu) stays portable. That means a `MenuRole` enum and `MenuItem` and `Submenu` structs. Most roles are standard commands such as About, Quit, Undo, Cut, Paste, ToggleFullScreen and Minimize, which the shell can map to native behaviour. `Item` marks our own entries, whose clicks come back through a new `menu_event` hook carrying the id. Accelerators use GTK syntax, since that is the one backend. Some keys, like Space for recording or the editing keys in a focused field, are handled by the page itself. For those I add `accelerator_hint_only` so the menu shows the key without stealing it. `WindowSettings` gains the menu, a version and description for About, and `documents_dir`, which is where Print to File proposes to save.

For the single instance I add `claim_single_instance(app_identifier, args)`, returning `std::optional<int>`. When another instance holds the identifier, the args go to it and we get an exit status to end with. Otherwise it returns nullopt, and the args arrive later through the new `open_urls` hook once the loop runs. I prefer this to parsing arguments in `run` and forwarding them myself. The system's application registration already both decides who runs and forwards arguments. Routing through one hook also covers links that arrive while the app is already running. One edge case: an identifier the system rejects should not block startup, so claiming simply returns nullopt and we carry on alone. The `run` entry point must now take the command-line args, plus the notices reader for About.

Restarting needs two pieces. `restart_app` closes the window soon and marks the loop as ending for a restart, and `restart_requested` lets the caller see that. A relaunched process would otherwise find the old instance still registered and hand its args over instead of starting. So `release_instance` gives up the registration after the loop, before the new process starts. I also add `leave_full_screen`, because a system prompt can't show over a full-screen window. I'm also rewording `open_url`'s contract. Some openers block until the browser they launched exits, so the wait gets a limit, past which the page counts as opened. It must not run on the main thread, because it blocks.

Everything implementing `Platform` needs the new methods. The test fake gets empty `leave_full_screen` and `restart_app`. In the GTK shell the menu bar sits above the webview, so the window's default and minimum heights must include the bar's height. That keeps the page itself at the requested size.

The window test should keep asserting that the page opens at 1320 x 860 and cannot shrink below 1024 x 700. It should measure the webview's allocation, not the window's child, now that the child is a box holding the menu bar. It should also check that something sits above the page, and add that height when asking for resizes.